The monx tests carry needless repetition. The help test checks each exit code separately and never says why a run failed. The clash test builds its two subdirectories with duplicated calls. Tighten both so they read compactly and still test the same things, and so a failing help run shows its stderr.

In the help test, two ASSERT_EQ calls check that `--help` and `--list-presets` each exit with 0. When either fails, the report shows only the code, and what the program wrote to stderr is lost. I'll merge them into one ASSERT_TRUE on both codes and stream help.err and list.err after it. The message then says why a run failed. The field and preset checks that follow stay unchanged. I'm keeping this a fatal assert, because without both outputs the lookups that follow mean nothing.

In the clash test, two create_directories calls build "x" and "y" under dir. I'll replace them with a loop over the two names that uses create_directory. The fixture probably creates dir itself. I need to confirm that, because create_directory, unlike create_directories, won't create a missing parent. The rest of the test stays as it is: writing a.png into each subdirectory and keeping the bytes of y/a.png to compare against later. No new test is needed, since both tests should pass or fail exactly as they do now.